In decibel scale, the control value comes from the platform's log10, level by level. Block processing cannot run it four levels at a time. It also has to keep a set of precomputed thresholds, worked out whenever the decibel window changes, to skip the logarithm outside the window. The output then depends on the maths library of each build. Nothing guarantees that one sample processed alone and the same sample inside a block give the same bits. I want the decibel mapping to be bit-identical across builds and between the single-sample and block paths, with accuracy close to log10's.

Today applyWindow in decibel mode takes 20 · std::log10 (level) for a positive level, floors it at -200 dB, and uses -200 dB for anything not above 0. It then limits the result to decibelMin .. decibelMax and maps it to 0 .. 1. setDecibelWindow calls updateDecibelBounds, which fills belowWindow, aboveWindow, belowValue and aboveValue. Those are levels beyond which the result is known without the logarithm, with NaN meaning "not known". Probably the block path uses them to skip log10. So the result is spread across libm, that bounds search, and whichever path runs. libm's log10f can differ from build to build, and it is scalar.

I will write my own logarithm: split the level into exponent and mantissa, and evaluate a series for the log of the mantissa, using only plain single-precision operations on a FloatQuad. Run lane by lane, the same operations give the same bits whether one level sits in lane 0 or four are processed together, and on any compiler or platform. Accuracy is a few units in the last place, against libm's one or two. For a control value that seems acceptable, and worth the determinism. I will then build one decibel-window function on quads: choose -200 dB where the level is not above 0, floor at -200, limit, and map. applyWindow calls it with FloatQuad::first and takes firstLane. That leaves a single definition of the window, and the bounds machinery goes away: setDecibelWindow only stores the two limits, and the four cached fields and updateDecibelBounds are removed. Their definition, and whatever reads them, probably in the block processing code, still need to be changed.

Edge cases: the logarithm is only meaningful for positive, finite, normal levels. Zero, negatives and NaN fail the "above 0" test and get -200 dB through the select, so whatever garbage the series returns for them is discarded. A subnormal level passes that test. I have to make sure the -200 floor, or the lower limit of the window, absorbs its meaningless value. Infinity deserves a look too, since it is outside the stated domain of the logarithm.

Tests should check three things. First, bitwise equality between processSample and block processing over many levels and window settings. Second, agreement with std::log10 within a few ulps across the normal range, and exact 0 and 1 at and beyond the window edges. Third, that 0, negatives, NaN, subnormals and infinity give sensible, clamped values. isAtRestFor should also be checked, because it likely relies on applyWindow.